The test suite carries two separate bitmap-canvas helpers that do nearly the same job. Painter, skin, link and scaled-image tests use one; the controls and scrollbar tests use another that starts out white. Small helpers such as a rectangle-equality assertion are also copied between test files. Keeping parallel copies invites drift, so a fix to one canvas quietly misses the other. I want a single shared canvas helper, with an optional starting colour, that every painting test uses, and the scaled-image tests should move to it without changing what they check.

This test file draws scaled images two ways and compares the pixels. It uses CanvasForTest throughout: in FillPattern, which paints a background where every pixel differs from its neighbours; in DrawDirect; in the round-by-round comparison, which fills the direct, copied and background canvases; and in OnePerSizeAndBounded. The scrollbar tests use CControlsCanvas instead, built with a width and height and read back as white. The underlying problem is two nearly identical DIB canvases. I am folding them into one class whose constructor takes width, height and an optional fill colour, so the scrollbar tests can pass RGB(255, 255, 255) explicitly.

For this file the switch is mechanical. Every call here uses the two-argument constructor and the DC, Rect, Fill and Pixel-style accessors, so the shared class has to keep those exact names and meanings. I could keep CanvasForTest as an alias for the new class, which would make this file untouched, but then the suite still has two names for one thing. It is cleaner to rename every use at once, here and in the painter, skin builder, skin window and link tests.

One edge case needs care: the default starting colour when no fill is given. FillPattern overwrites the whole canvas, so the comparison tests don't depend on it. OnePerSizeAndBounded creates a canvas without filling it, and I should check whether any of its assertions read untouched pixels. If they do, the default has to match what CanvasForTest produced. No new assertions are needed. The existing direct-versus-copied comparisons and the copy-bounding checks should pass unchanged, and that is the evidence the shared canvas behaves like the one it replaces.